Cancelling a long task — a file download from the phone, a backup or restore, a message export, a Kik load — is signalled today by throwing a bare int. Every worker has to catch that by hand. A cancel can be mistaken for an ordinary error or for a success, and nothing reports it as a cancel. I want a cancel to be its own outcome that is recognised and reported the same way everywhere. The tests should check for it by name, not for a magic number.

Right now throwIfCanceled and its relatives throw the int -1. Each thread's run() has its own try block that swallows `catch (int)`, sometimes runs cleanup, and reports std::exception as an error. The thrownText test helper turns the int into "int -1", so the AFC download tests expect that exact text. Every worker copies the same catch ladder, and each copy can drift. There is also an edge case: the backup tool can end cleanly just as the user cancels, for example when a Ctrl-C at the terminal reaches the tool too. That run should still count as a cancel, not a success.

I'll throw a dedicated TaskCanceled type and route each thread's body through one shared runner. The runner posts success, error or cancel and calls an optional cleanup. I'm choosing this over keeping the int because it gives the cancel a type that can be caught by name. thrownText then catches TaskCanceled and returns "(canceled)", so the download tests here change their expectations to that. These tests should pin down three things. A canceled download leaves the folder empty. A second canceled try keeps the earlier copy untouched. An already-canceled downloadFolder opens nothing on the phone.